Two things in the editing windows behave badly. The password (settings) window ignores Escape, so only OK or the close box dismiss it. Escape should close it exactly as the close box does, with nothing applied. The message box also needs to give back exactly what the user and the program put in it. Typed no-break spaces and pasted line separators must survive. Undo and redo must restore a decoded or dropped text whole, including NUL and lone CR characters. After Clear Memory, undo must not bring back the wiped message.

Today the settings window's layout class overrides keyPressEvent so that Escape is swallowed. Its header comment even states that only OK or the close box close it. The test pins this: after Escape the window is still visible and still takes typing. Users expect a dialog to cancel on Escape, and the close box already means "closed without OK". I will drop the override so QDialog's own Escape handling runs. It rejects, and I will update the header comment to say Escape does what the close box does. Writing a custom handler that calls reject would only restate that default. In this test, Escape must hide the window and leave result() at QDialog::Rejected. Elsewhere, the file-hide flow's cancel test can drive the modal with a real Escape key instead of a generic cancel. That checks that nothing else is shown afterwards.

The message box is the larger part. Its text() already reads typed line breaks back as CRLF, and the single test for that only covers typing. The box holds text that is not plain display text: NUL characters and bare CRs from decoding must stay out of toPlainText, yet text() must still return them. That mapping is probably where undo breaks. An undo of the program's setText, or of typing after it, restores only what the document shows and not the hidden original. The same goes for a redo. Each program change (set, and append for drops) has to be one undo step whose reversal restores the full text, NUL and CR included.

Line separators are another trap. QTextDocument probably turns a pasted U+2028 into something else, and its plain-text export may fold a no-break space into an ordinary space. Reading the text back has to keep both characters exactly as typed or pasted. An append that starts with LF right after a text ending in a lone CR must read as one CRLF, not as two breaks.

Clear Memory currently calls txtMsg->setText with an empty string. If that is an undoable step, a single undo brings the secret back. frmMain::ClearMemory will call a wipe on the box instead. The wipe empties the text and drops the undo history, so two undos after it still give an empty text.

I will replace the single typing test with one data-driven editing test. Each row is a short script of steps on the box: typing at the end, Enter, paste, the program's set and append, undo, redo and wipe. Each row also gives the text() expected afterwards. An "@" in a step stands for NUL, so the rows can carry NULs in plain string literals. The rows should cover the CRLF typing case, the no-break space, the pasted separator, a decode undone, a decode undone and redone, a drop undone, a CR/LF pair split across a drop, typing undone over hidden characters, and the wipe.